A scenario cannot currently make the real server ask the tracker for its key. The [server] section accepts only kind and radius, so there is no way to check end to end that a firmware image built with a server key gets its reports stored while an image built without one is turned away. I want scenario authors to be able to write tracker_key under [server] when kind is "real". I also want a run test that exercises both the keyed ARM image and the plain image against such a server.

Today Reader::read passes the server table through only() with just "kind" and "radius", so a tracker_key entry is rejected as an unknown field. I will allow it, read it as text into a new scenario.trackerKey, and fail on the key node when scenario.server is not "real", since only that server asks for a key. The kind is read before the key, so the check sees it if it is given in the same section. If kind is omitted, the check compares against whatever default scenario.server carries, which is probably not "real", so a bare key would be refused. I think that is acceptable, but I still want to confirm it.

Parsing is only half the job. Whatever starts the real server has to receive trackerKey and enforce it, and the build has to produce a keyed ARM image and expose its path as KEYED_TRACKER_IMAGE_PATH next to TRACKER_IMAGE_PATH. The test asserts that the image exists at KEYED_TRACKER_IMAGE_PATH, with a message saying scripts/test.sh builds it. Those pieces live elsewhere and still need a look.

The run test is one scenario body shared across a loop over two tuples, which keeps the world identical and varies only the firmware, the expected HTTP status on /postData, and the stored_reports expectation. The keyed image should get 200 with at least one stored report. The plain image should get 403 with a count of 0. Each case runs for 320 seconds with a single fix point and modem registration. SCOPED_TRACE names the image so that a failure shows which case broke. The test pins that trackerRun exits 0, which means every expectation in the scenario held.